The runtime's command table, runtime/commands.tsv, is read in two places: by the compiler when it builds its CommandTable, and by a separate tool that checks the table and works out C++ types for the arguments. Each has its own copy of the rules for skipping comments and blank lines, stripping a trailing carriage return, splitting on tabs, and reading "name:kind?" argument lists. The two copies can drift apart, so the compiler and the tool could come to read the same file in different ways. Both should share one reading of the table's text format.

Right now CommandTable::FromText keeps its own Split helper. For each line it strips a trailing '\r', skips empty lines and lines that start with '#', splits on tabs, and, unless the third column is "-", splits that column on ", ". Each item is then cut at the first ':', and a trailing '?' on the kind marks the argument optional. The checking tool has a near-identical lowercase split and does the same steps in readTable and parseArgs. The one real difference is that the tool reports an item with no colon as "not NAME:KIND". The compiler quietly treats such an item as having an empty kind, so the error it gives is "unknown kind ''".

I want one small shared header, command_table_text.h, in a cmdtable namespace. It will hold ContentLine to decide whether a line carries data, Columns to split on tabs, and Arguments to turn the argument column into items with name, kind, optional and wellFormed. Each caller keeps its own checks. The compiler maps the kind through KindFromText. The tool validates names, C++ types and optional ordering. The shared code only does the text parsing. I considered having one side include the other's parser, but that would drag the compiler's CommandTable and ArgKind into the build tool, or the tool's Table into the compiler.

Edge cases need care. Arguments must return nothing for "-", because both callers now drop their own "-" test. It must keep splitting on ", " exactly as before. For an item with no colon it must set wellFormed false, keep the whole item as name so the tool's message is unchanged, and leave kind empty so the compiler still reports "unknown kind ''". The '?' must be stripped from the kind only. ContentLine has to strip the '\r' in place, so it takes the line by reference before Columns sees it. The header line still goes through ContentLine first, so comments before it are still skipped.

Tests should cover: '#', blank and CRLF lines; "-" giving no arguments; a mix of optional and required arguments; an item with no colon in both callers; and a kind with '?' but otherwise unknown.